All the project headers sit in one flat source folder, which makes it hard to see which area a file belongs to. The sources should be grouped into area folders such as platform, web, search, sandbox and cloud, and every file should still build afterwards.

This file, which looks like a test with its own anonymous namespace, includes project headers by bare name, such as "engine_files.h", "http_request.h", "sandbox.h" and "scrapers.h". That only resolves while everything lives in one directory or on one flat include path. Once the headers move into subfolders, each bare include has to carry its folder: platform for engine_files and hosts, web for http_request, percent, text and text_codecs, sandbox for internal and sandbox, search for scrapers and search_sites. I am qualifying these paths rather than adding every new folder to the include path, because bare names would hide which area a header belongs to. Two headers with the same name in different folders could also collide.

"poll_until.h" is a test helper and probably stays where it is, so it keeps its bare name. The other sources that include these headers need the same rewrite, and the build's include root has to point at the folder above the new subfolders. A clean build of every target, tests included, is the real check. It should show that no stale bare include is left.